The disk storage test files each define their own copies of the same helpers and constants: a session id constant, a page size, and small functions that read and write a whole file as bytes. They all sit in anonymous namespaces under generic names. That duplication is a maintenance cost, and it probably breaks builds that compile several test sources as one unit, because identical names then collide. The pending-allocations test should use one shared definition of these helpers. Its remaining file-local names should be distinct, and its behaviour must not change.

Right now the pending-allocations test defines `kSession = 0`, `kPageSize = 1024` and `kFirstPage = 380` itself. It also has local `ReadFileBytes` and `WriteFileBytes`, which read a file through an `istreambuf_iterator` and write it back with `trunc`. The page-manager test carries byte-for-byte the same two helpers and the same `kSession`. Other disk tests define `kSession` or `S`, a `kPageSize`, `kRounds`, `kStopExit` and `Holds`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, or simply as the suite grows, the duplicates become a problem.

I plan to take the session constant from a shared `storage/TestSession.h` and the byte helpers from `support/FileBytes.h`. I'll bring them in with `using testsupport::ReadFileBytes` and `using testsupport::WriteFileBytes`, matching how `RaisedCode` is already pulled in. I'm renaming the page size rather than sharing it, because it is not the same thing everywhere. It is 1024 here and in the crash test, but that is a per-test choice (the crash test needs two sectors so a page write can tear). So this file gets `kPendingPageSize`, used both in `CreateAndOpenDatabase` in SetUp and in `PagePosition`. `kFirstPage` keeps its name for now. I should check whether another disk test defines the same name.

I still need to confirm that the shared helpers behave like the local ones, meaning a binary read of the whole file and a truncating write, so the byte-tampering tests read and write the same bytes as before. I also need to check that `kSession` in the shared header is still 0, and whether the `<fstream>` include becomes unused here. No new test is needed. The existing pending-allocation tests should pass unchanged, and the whole disk test set should compile when built together.